Scripted and keyboard tools can find the menu bar's tool buttons on the screen, but they cannot find the bar's "Menu" button the same way. Any tool button should be locatable through one place, and the "Menu" button should be one of them. That way, focus, taps and mirror output can treat the whole bar uniformly.

Today this file answers where the Menu button's centre is, through MenuButtonCentre, which wraps MenuButtonScreenRect. The window system also offers ToolButtonScreenRect(command, out) for ordinary tool buttons. The Menu button has no command of its own, so callers that walk the bar by command need to special-case it. With a kCommandMenu identifier now defined for the bar's "Menu" button, I can give callers one entry point, ToolPlace(command, out). It routes kCommandMenu to MenuButtonScreenRect and everything else to ToolButtonScreenRect. The menu bar's focus code already lists kCommandMenu alongside the other commands, so this matches.

I would rather dispatch here than teach ToolButtonScreenRect about kCommandMenu, because the Menu button is placed differently in the window system. I also need page/identifiers.h for the constant. Hidden buttons should still return false, just as the underlying calls do. A test should check that ToolPlace(kCommandMenu) gives the same rect as MenuButtonScreenRect, and that a regular command gives the same rect as ToolButtonScreenRect.